In the derivative modes, a formula such as =ACOS(1^A1) or =SQRT(A1-A1) puts a function exactly on the closed edge of its domain: ACOS and ASIN at -1 or 1, SQRT at 0. The function has a value there but no finite slope. Today the elementary operator gives whatever the mode computes, which can be a bogus slope or an error. These cells should instead be marked as having no derivative, the way other non-differentiable points are, so that checks report the point honestly.

Op_elementary handles the degree-DAG kinds early. For every other kind it hands the work to withMembers, which calls unary per mode. A derivative-carrying argument whose point value sits at x = 1 for ACOS, or x = 0 for SQRT, then reaches the mode's own rule. That rule computes the slope from a formula that blows up at the edge, or refuses the argument and sets an error. The workbook still shows a finite value there, so the right result is Val_setNoDerivative. An ordinary error or an infinite slope is not right.

I want one check ahead of the dispatch, not edits in each mode's unary rule, because the numeric layer already knows the domains. The check works in three steps. Op_derivativeValue pulls the point value out of the argument and returns false for anything without one, and then I leave the value alone. Num_refusesArgument(op, x) asks whether the slope rule refuses that point. std::isfinite on Num_elementary(op, x, false).f confirms that the function itself still has a value there. The finiteness test separates an edge from a point outside the domain, such as SQRT(-1), which should keep its usual error path. I still need to check that Num_refusesArgument flags exactly these edges and not interior points. The tests should pin ACOS(1^A1) and SQRT(A1-A1) as giving value 0 and marked no-derivative. They should also pin that interior arguments keep their slopes.